The memory forms currently assume things about the receiver that they have not read. The region choice starts at a fixed index before the receiver answers "AZ". An Abort in the middle of a bank write stops sending at once and can leave the receiver's write frame open. Writes must never overwrite data the program does not actually know, and an aborted write must still close its frame cleanly, so that what the receiver holds stays intact.

In the search-bank test the region index starts out as 1. That means the form claims a region before the receiver has said which one it has. I want it to be -1 until the "AZ" answer arrives, and the memory-table test gets the same expectation. The Abort case also needs rethinking. Today pressing SearchBankAbortButton is expected to leave the tab idle and the command list empty immediately. A write that is cut off mid-frame, though, should still send "IX0" and "EX" to close the frame. So after Abort the tab stays running briefly, and the test has to advance the rig clock, up to 20 steps of 1000, until TabRunning(OpTab::SearchBank) is false. Only then can it check the empty queue.

Closing the frame is better than simply dropping the queue, because it leaves the receiver in a consistent state. What the test must pin down is exactly what goes onto the wire after the abort click. I record how many writes the host had before the click. After the click there must be no "BK" bank data command at all, the output must contain "IX0", and the last command must be "EX". The loop runs over every SearchBankState, so this holds whatever the write state was when Abort was pressed. The receiver does not answer these closing commands, which is why advancing time is enough to finish.